A single host can make us connect out to it much more often than the push limits intend. It can dodge the repeat delay by changing the port in each push, and it earns quota back on every upload request it sends, even when no upload follows. The limits should apply per host, and only uploads we actually serve should give quota back, within a cap.

Right now `PushLimits::take` keys `m_lastTo` on `target(ip, port)`. A requester that changes the port in each push never hits the `RepeatMilliseconds` check. `answerPush` also wires `UploadSession::asked` to `used`, which drops the repeat entry and lowers `m_answered` for the current window. So every request line gives quota back, whether or not anything is served. I'll key `m_lastTo` on the requester address alone, drop `port` from `Push`, and remove the `target` helper. The per-entry type in the `removeIf` sweep changes with it. The refund moves to `UploadSession::served`, and I still need to check that `served` exists and fires only for a real transfer.

Moving the hook alone is not enough, because one long connection can serve many times. So I'll count refunds per requester in `m_servedBy`, stop at `MostServedPerRequester`, and clear the count in `roll` along with the other per-window counters. Tests should pin four things. Two pushes from the same IP on different ports within the repeat interval: the second is refused. An `asked` with no `served` gives nothing back. Refunds stop at the cap. A new window resets the cap.